The lookahead delay copies every sample through its ring one at a time, even when a whole block could be moved in bulk. That per-sample loop costs time on every block the limiter processes. Long blocks should be handled more cheaply, and the output must stay exactly the same as today's per-sample behaviour for every block length and delay, including delays that change between blocks.

Today process in LookaheadDelay loops over the run one sample at a time. It writes the input into the ring at w and reads the delayed value from r, which trails w by delaySamples, and both wrap together. When numSamples + delaySamples is at most the ring length, no write in the run can land on a slot the run still has to read before it writes that slot. So I can copy the whole run into the ring and then copy the delayed run back out, each as up to two contiguous pieces at the wrap. After that I advance the write position by numSamples modulo the length. Runs that do not meet that bound keep the existing loop. I am not splitting them into chunks, because the bound already covers the common block sizes.

The helpers that split a copy at the ring's end must handle a start at any position and a count that reaches exactly to the end. The test has to pin down bit-identical output between one instance fed ragged runs and one fed single samples. Some runs should be longer than the ring allows next to the delay, so both paths get exercised. The delay should also jump at random between runs.